The test suites for the line receiver, the link helpers, the wizard conversation and the modem pieces have grown repetitive. Several rows check things that neighbouring rows already check, there are aliases and helpers that add nothing, and the comments restate the same conventions in more than one place. This makes the tests slower to read and harder to maintain, and obscures what each case is really there for. Each suite should be trimmed to the cases that pin down distinct behaviour, with short comments, and without losing any coverage that matters.

In the line receiver tests, the login table has a "password" row that feeds "Password: " alone and expects one answer. The "both in one read" row already feeds "Login: Password: " and expects two answers, so it already shows that the password prompt is answered. I can drop the lone row. `kAnswer` is only a local alias for `kLoginAnswer`, so the comparison can use `kLoginAnswer` directly and the alias can go.

The comments say the same thing in three places: on `Marks`, on `Pieces`, and above `packets_data`, which also carries a per-column note about "n" in results. I'll put the whole notation, meaning "{", "^" and "|" between pieces, once on `Marks`. The `packets_data` comment will then just say that its columns are written the way `Marks()` reads them. The file header and the `Line` comment get one short line each. The loss I need to watch for is the "n refuses a frame" note on the results column. The rows themselves still show that, but I should check that they read clearly without it.

`resetGivesAFreshLine` is the one removal I'm least comfortable with. It puts the receiver in packet mode with a half-received packet, calls `receiver.Reset()`, and checks that packet mode, the buffer and the last packet are all cleared and that a login prompt is answered again. Before I drop it, I need to confirm that `Reset` is covered somewhere else, probably where the connection is torn down and rebuilt. If it is not, the test should stay, even if in a shorter form. The login and packet tables on their own never call `Reset`.

The other suites follow the same approach. In the link tests, `UnString` and its `Split` struct go away along with the obvious byte-conversion rows. The "largest" rows for IntToBytes and BytesToInt, and the "too large", "negative" and overflow rows, stay, because those are the bounds that can actually go wrong. The wizard's large `kEntries` is replaced by setting only the two fields the remaining rows depend on. The trimmed-first-name and padded-surname checks are folded into one row, and the plan column is removed. The modem rows lose their duplicates. Afterwards I'll run every suite to make sure they still build and pass, and that no helper I removed is still referenced, such as `SaveModemSetting` or the `QRandomGenerator` include.